The helpers the tests use for temporary folders and for reading and writing raw bytes sit in the global namespace. Their names also break the project's style: the folder type has lowercase `path()` and `file()` members, while the rest of the code uses CamelCase such as `WriteSceneFile` and `ReadWholeFile`. Free functions like `ReadBytes` and `WriteBytes` may clash with other test support code, such as the byte helpers some tests already include. I want these helpers to live in their own namespace, follow the project's naming, and sit in a header whose name says they deal with temporary files. Test behaviour must not change.

Today the MQO export tests include the test-files support header. They make a `TempFolder` and build target paths with `folder.file("walk.zlba")`. They count what is left in the folder with `directory_iterator(folder.path())`, and they seed old contents with an unqualified `WriteBytes`. The file-local `ReadText` helper wraps an unqualified `ReadBytes` and turns the bytes into a string. The same pattern repeats in the scene file, file system and path function tests.

I want these helpers in a `testsupport` namespace, with CamelCase names in line with the code under test. The temp folder type becomes `testsupport::TempDir`, with `Folder()` and `File()` members. The byte helpers become `testsupport::ReadBytes` and `testsupport::WriteBytes`. The header gets a name that reflects that it is about temporary files. The scene file tests also include a separate bytes support header, so leaving generic names like `ReadBytes` global probably invites ambiguity sooner or later. That is the main reason for the namespace rather than only a rename.

At each call site I qualify the names in full instead of adding `using` declarations. That way a reader can see which helper comes from test support and which comes from the code under test. I also decide against keeping the old names as aliases during the change, because two spellings of the same helper would drift. Every caller moves at once, and the compiler finds any I miss.

The return types have to stay as they are. The tests rely on them. `File()` must still return a `std::string`: it is compared with `result.path`, passed to `ExportMqoWithBones` and `WriteSceneFile`, and compared against `folder.File("robot.mqo")` in the static-form cases. `Folder()` must still return a `std::filesystem::path`, because the tests use `operator/`, call `.string()` on it, and hand it to `directory_iterator` and `create_directory`. `File("v1.2/robot")` and `File("missing/scene.zlkx")` take nested relative names. So `File` has to join them onto the folder without checking that they exist, and without changing the dot in "v1.2". `ReadBytes` must keep returning a `std::vector<std::uint8_t>`, since the tests compare it to vectors and build strings from its iterators. `WriteBytes` must keep accepting both brace lists and existing vectors.

Beyond this file, I also rename the support header itself and update its definitions. The scene file, file system and path function tests change in the same way, including the fuzz seed test's `ReadBytes` call. Any build listing that names the old header needs a look too. I should also check whether the support code has other users that still spell the old names.

What the tests pin down should not change. Several assertions count the folder's entries and expect exactly 1 or 2 after an export or save. So `TempDir` must not leave marker files of its own in the folder, and it must still clean the folder up when it is destroyed. The tests that change the working directory or set a file size limit depend on that cleanup as well. If every existing expectation passes unchanged after the switch, the rename has kept its behaviour. A clean build with no leftover references to `TempFolder` or its `path()` and `file()` members confirms that no caller was missed.